The Modbus TCP link and the device-server link each resolve a host name with their own copy of the same getaddrinfo setup and free the result by hand. One of them does so on two separate exit paths. Name lookup for a TCP connection should be shared in one place, with the result freed on its own. Each link must keep the error text it gives today when a name does not resolve.

Today TcpLink and DeviceServerLink both fill an addrinfo hints block by hand: AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV. Both call getaddrinfo and read errno when the code is EAI_SYSTEM. TcpLink frees the list right after the lookup. DeviceServerLink walks the list while connecting, so it must call freeaddrinfo both on the success path and after the loop. Missing one of those calls leaks the list. I will put a resolver in the wire header next to splitHostPort. It returns the resolver code, the captured errno, and the list in a unique_ptr whose deleter calls freeaddrinfo. I only forward-declare addrinfo there so that netdb.h stays out of the header.

errno has to be read right after getaddrinfo returns, inside the helper, because later calls could overwrite it. The callers keep their own mapping. TcpLink falls back to EHOSTUNREACH and DeviceServerLink to EADDRNOTAVAIL, each with its own message. Every freeaddrinfo call in the callers goes away. Tests should cover a name that does not resolve giving a nonzero error and an empty list, and a numeric host giving at least one entry.